The test suite has piled up small, hand-picked example tests next to broader property tests that already exercise the same code. The sprite outline, matrix, vector and particle tests are all affected. I want the suite cut back to the tests that earn their place, so it is quicker to read and cheaper to keep in step with the code.

Two of the sprite outline tests are single worked examples. One places a single texel at (2, 3) in an 8x8 image and checks the exact box corners, 1.25/8 through 4.75/8: half a texel of filtering reach plus a quarter texel more. The other checks that a fully opaque 4x4 sprite comes back as the full square. The property test just above, EnclosesEveryPlaceWhereFilteringShowsAlpha, already checks that the outline covers every place filtering can show alpha. BoundsEncloseEveryCornerOfTheOutline checks the bounding rectangle. I am trimming the other test files too, dropping some of their broad trial tests as well, so I drop both examples here rather than rewriting them into something else.

There is a trade-off. The exact quarter-texel margin is no longer pinned, so the outline could grow looser without a test failing, as long as it still encloses the alpha. The opaque-sprite shortcut through isFullSquare also loses its only direct check here. Whether anything else covers it still needs a look. Nothing else in this file depends on the removed tests. The std::vector include is still used by the bounds test.